Every method that records an event repeats the same steps: open a transaction, insert, commit or roll back, then report success or failure. Copies like these drift apart over time. I want one shared path for all of them, which can also be told per event whether the transaction must be durable.

Today FindOrAddRevision, RecordSave, RecordDownload and probably the other writers each do the same work. They take a Now() stamp and call Begin(). If Begin fails, they report WriteFailed(1) only when On() holds, and return 0 or nullopt. Otherwise they do their inserts, and if the result is 0 or Commit() fails, they call Rollback() and WriteFailed(1). On success they call WriteWorked(). I'll add one private member that does this. It takes a callable that gets the stamp and returns the new seq, with 0 meaning failure. It also takes a durable flag that it passes to Begin, so Begin must accept that flag; the exact meaning of the flag still needs a look. I'm using std::function rather than a template so the body can stay out of the header. Its cost is small next to a SQLite write.

FindOrAddRevision returns an optional, not a seq. It will capture the RevisionInfo and return its id as the success signal. That relies on revision ids never being 0, which is probably true for rowids, but I should check. Tests should pin down four things. A Begin failure counts as a failure only when On() holds. A failed insert or commit rolls back and counts one failure. Success returns the seq and calls WriteWorked. The stamp is taken before the transaction opens.